The position-gift detection path runs its keypoint detector on each side's general working image. Detection should instead use the image each side has prepared specifically for detection. This applies to side A, side B, and the rotated B15 pass. Detection that reads the wrong buffer can give keypoints that don't match what later stages expect. The result is inconsistent matches between the sides.

In detectPosGift, all three detector calls take ctx.sides[i].work as the source image: the side A pass into kps, the side B pass into kps_b, and the extra B15 pass rotated by 180.0 / d.S.ndir degrees into d.kps_b15. Each call also passes the side's w and h. The side now carries a det image meant for detection, probably a copy preprocessed for the detector. Detection should read that image rather than work, which other stages may use or change.

The fix is to switch the first argument of all three d.detect calls from .work to .det. I'm leaving the dimensions, keypoint storage, angle, and SideId untouched. I'm not changing detect's signature or choosing the image inside detect, because the caller already picks per side, and the reuse paths (reuse[0], reuse[1], copySlots) skip detection entirely.

This assumes det has the same w by h layout as work. If the preprocessing resizes, the passed w and h would be wrong, so I need to check where det is filled. I also need to confirm det is populated before detectPosGift runs for both sides, including when only B15 triggers. A test should run detection on a context where det and work differ. The keypoints for dl, dr and dr15 should then come from det, and reused results should be unaffected.